Picks in the window need more than the one-line readout the offscreen path builds today. Users want to mark a picked sphere, add a second pick to measure between the two, and get a profile of the cells between them. These texts must name cells and metres exactly as the pick line already does.

Today the pick header exposes, besides the PickTerms struct, only PickLine. Inside it, the file row is worked out inline (rows minus y when the file starts from the north, y plus one otherwise), the "column C, row R" text is built by hand, and the metres formatting lives in an anonymous-namespace helper, Metres. The offscreen scene also builds PickTerms itself from its settings and IsAscFile. The Scene is about to own the picking. It will get SetDataFile, MarkPick, MarkMeasure and ProfileText. The measure and profile lines need the same row numbering and the same "12.5 m" formatting, so I am lifting FileRow, CellName and MetresText out into the header rather than copying that logic into the scene code.

MetresText keeps the present behaviour: it rounds to the centimetre, turns a rounded zero into plain zero, and drops the trailing zeros and any bare point. PickLine then calls CellName and MetresText, so its output should stay byte for byte the same. A test should pin FileRow at both ends for north-first and south-first grids, and check MetresText on values like 0, 12.5 and tiny negatives.